The command handlers still depend on the old app-level form port and the concrete phone control. The rest of the code is moving to a separate form layer and a narrower facade over the Tervani control. CommandHandlers should use those same boundaries, so that the commands, the event handlers and the benchmark window all speak one interface.

Today CommandHandlers takes an app::FormPort and a phone::Tervani reference. It keeps both as members next to a const reference to the CallIdTable. The event handlers and the benchmark's BaselineLog are moving to form::FormPort and phone::TervaniFacade. Left as it is, this class would be the one place still tied to the old app port and the full control type. Whatever builds it would then have to supply two kinds of objects. So the header should include form/FormPort.h and phone/TervaniFacade.h, and the constructor parameters and members should switch to those types.

In the source file, the app:: names also move to form::: Control, BoxStyle and sampleNumber, and the FormLayout.h include moves from app/ to form/. Each method the handlers call on m_control, such as SendShortMessage, still needs checking against the facade to confirm it exists there.

The CallIdTable stays a const reference. Its owner is now probably CallEventHandlers, which exposes it through CallIDs(), so the wiring code needs a look. A test should build the handlers against a fake form port and facade. It should then confirm that BTN_SMS_clicked passes the number and the text in that order.